The program pool cannot tell a thread's next call from the same call coming back. Both arrive under the same cancellation address, so they are treated alike. A scan's next page gets its debt forgiven as if it were a fresh call. A thread's calls back to back can pause each other after every slice. The pool's own place can go to any call, so a crowd of scans keeps an extra program alive. A program paused there waits behind ones paused longer.

What is wanted:
- A short new call beside long programs runs at once.
- A scan's later pages wait their turn and carry their debt.
- A thread's next call counts as a new call.
- The program paused on the own place gets the first free seat.

Today the pool keys every call by a `const void*`, in practice the address of the call's `Cancellation`. `Job`, the pool's `Call` record, and the `Gone` record of recently idle calls all carry that pointer. `find_call` and `call_of` compare it. A free seat goes to the program paused longest, then to the call that has waited longest. The process's own place, the one program beyond the machine's slots, can be taken by whatever call finds no other place free.

The root problem is identity. A thread that finishes one call and starts another often builds the new `Cancellation` at the same stack address. The pool then sees the same key within `kRemembered` and cannot tell "the next page of this scan" from "a new call of this thread." To avoid a debt that holds back the thread's next call, the current `call_of` places every returning call at least a slice behind the least-served call present. That quietly forgives a scan's debt too, which is wrong for pages.

I give each `Cancellation` a number that no other call of the process ever gets. It comes from a process-wide atomic counter; relaxed ordering is enough, since only uniqueness matters. Copying a `Cancellation` must be deleted so the number cannot be duplicated.

The pool then identifies a call by a small `CallId` holding the key and the number. It converts implicitly from:
- `nullptr`, for work of no call;
- a plain `const void*`, for a test's key, with number 0;
- a `const Cancellation*`, which reads the number.

With that, existing callers passing a cancellation pointer keep compiling, and equality over both fields separates a come-back from a next call. I considered clearing the `gone` entry when a cancellation is destroyed, but the pool shouldn't hook into the cancellation's lifetime. An address-plus-time heuristic would just guess.

In `call_of`, the two cases now differ:
- A gone entry with the same key and number means the call came back. It counts on from what it had, its debt included.
- An entry with only the same address probably means the thread's next call. It starts from the earlier call's total but at least a slice behind the least-served call present.

Separately, each call tracks whether any program of it has been seated yet, here or before it went idle. Only such a newly arrived call, asking for its first program beside a long program (one whose call has had `kCredit`), may borrow the own place. The program paused there takes the first seat that comes free, ahead of those paused longer. That keeps the bound of twice the slots plus one per process, and stops scans from filling the own place.

Beyond the signature changes (`take(CallId)`, `jobs(CallId)`, the `Job`, `Call` and `Gone` fields, and the test helpers `Asking` and `Watched`), the header comments on turn order, credit and the own place need rewriting. Any other call sites of `take` still need a look, but the implicit conversions should cover them.

A test should run one seat with two long calls A and B taking turns, then bring in a call keyed by a real `Cancellation`. It should check that:
- the new call is seated within a few slices, with two programs paused;
- once it leaves, the program it displaced runs again before the one paused longer;
- its next program, under the same cancellation, does not get seated beside A and B within the same number of slices;
- after resetting and re-emplacing the cancellation at the same address, the new call is treated as one that comes.